When the measurement unit changes, the paper-size table is rebuilt, but the window's paper-size popup and layout list keep the old entries. The popup should offer the new table with the paper in use still chosen, and the layout list should follow, without touching the pages already made.

Today `updateMeasurements` only passes the change to `m_display`. The popup keeps entries from the old table, and the layout list keeps template names tied to the old entry names. Calling `loadLayouts` again would refill the popup. But it then runs `PageSizePopup_Change`, which applies whatever row filling happened to select as if the user chose it. That could swap the paper under pages already made. So I pull the popup filling out of `loadLayouts` into `fillPaperPopup`, used by both. The new `refreshPaperSizes` refills the popup and then reselects the paper in use itself, with signals blocked, and reloads only the layout list for that row.

To find the paper in use again, I first look for a row with the same paper name, case-insensitive via `Globals::paperNameOf`, and the same stored size. Failing that, I take any row of the same size. The sizes are compared with exact equality, which probably holds because they come from `lookupPageSize`, but it is worth checking. If the paper has left the table, I append its old entry with its size so the pages keep a valid choice. If `lastListIndex` has no stored size, I fall back to `loadLayouts`. A test should switch units and check that the chosen paper, the pages and `lastListIndex` stay consistent, including when the paper has left the table.